The offline renderer can only play the processor from its default state plus individual --set overrides. I can't render a factory preset by name, and I can't render a sound saved from a host session or a user preset bank. Two runs of the same command can also differ because voices, the arpeggiator's random pattern and the humanizer draw fresh randomness every time. I'd like to be able to start a render from a factory preset or a saved state and pin all randomness to a seed. I also want to list the factory presets and audition all of them in one pass, so I can listen to them and compare them when tuning the bank.

Today main parses MIDI, motion, output, rate, block, tail, tempo and repeated --set pairs. It builds an OfflineRenderer and applies the sets. The processor always starts from whatever it constructs with, so reproducing a factory preset means retyping every parameter. Nothing reaches the processor's program list or its saved-state format. Randomness inside the voices, the arpeggiator and the humanizer is unseeded, so two renders of the same input cannot be compared sample for sample. That is the real obstacle to judging preset edits like the ones I'm about to make to Meridian Haze, Hollow Orbit and the morph stabs.

I add --preset, --state, --seed, --list-presets and --audition. For the seed I put a seedRandomSources method on OfflineRenderer rather than in main. It walks the poly and mono synths and seeds each PadSynthVoice. The seed is offset by 101 per voice index and by 7919 for the mono synth, so voices don't share a sequence. The arpeggiator gets seed + 1 and the humanizer seed + 2. That keeps main ignorant of voice internals. --seed is parsed as a number between 0 and 2147483647 and must be whole. The variable defaults to -1, which means leave the random sources alone.

Order of application matters. Seeding comes first, right after the tempo. A factory preset is applied next through setCurrentProgram, then a state file is loaded on top, and --set overrides come last. That way a user can start from a preset or saved sound and still tweak single parameters. Preset lookup goes through a helper, findFactoryPreset, that accepts a name or an index and returns a negative value on failure. The error points at --list-presets. Loading state goes through loadStateFile. I still need to check that it handles raw host bytes, state XML and the UserPatches.xml#Name form described in the usage text, and that it fills the error string properly.

--list-presets acts immediately inside the argument loop, like --help. It builds a throwaway renderer with the current rate and a 512-sample block, steps through getNumPrograms, selects each program and prints index, getSelectedFactoryBank and getProgramName. Selecting the program first is what makes the bank column correct. A --rate given after --list-presets is ignored for this listing, which doesn't matter here.

--audition is handled after parsing, before any MIDI is read, and returns early. It creates the folder under the working directory and fails if that isn't possible. It hands rate, block and tempo to auditionFactoryPresets, using 120 BPM when no tempo was given. Then it prints a table of index, bank, name, peak, RMS and spectral centroid, followed by where index.html landed. Since --audition ignores --midi, --out and --seed, I should probably check whether the audition helper seeds its renders itself. Otherwise two audition runs won't line up either.

For tests I'd pin down a few things. Two renders with the same --seed and inputs should produce identical buffers, and different seeds should diverge for a preset using the Random arp pattern. --preset should accept both a name and an index, and reject an unknown name with the list hint. A state file saved from the processor and reloaded should render identically to the live state. A --set value should still win over a preset's value. The --seed parser should reject 1.5 and negative values.